A workspace session can report a negative duration when its end falls before its start. This happens if the system clock was set back or the sessions file was edited by hand. Such a session should count as zero time, so that totals and logs never subtract from real work.

Right now WorkspaceSession::duration returns the milliseconds from start to end, or to now when end is empty, divided by 1000. Nothing bounds the result from below. A start later than the end therefore produces a negative number of seconds. The same happens for an open session whose start lies in the future relative to now. Anything that sums durations would quietly lose time, and a listing could print a negative span. The data can plausibly hold this, because clocks get adjusted and the stored sessions are a file people can edit.

I want to clamp at the single point where the duration is computed, flooring the qint64 msecsTo at 0 before converting to seconds. Patching each caller would let one be missed. Rejecting such sessions on load is also worse: the record is still valid history and only its length is meaningless. Tests should cover three cases. A reversed closed session yields exactly 0. An open session whose start is after now yields 0. A normal session keeps its exact positive duration.